The shared test-support header carries a QPromise/QFuture-based helper for holding a coroutine pending until a test releases it, pulling QFuture, QPromise and QCoro future headers into every test that includes it. The only user is the detach-not-awaited test. The wanted outcome is that test expressing the same behaviour with simpler test infrastructure, and the shared header shedding those includes.

Right now `PendingTask<T>` in the shared support header starts a `QPromise`, wraps its future in a lambda coroutine that awaits it, and lets the test call `fail()` to set an exception and finish the promise. Its one caller is the test where the DMG detach is not awaited. It keeps the helper alive while the detach is pending, then checks that the failure only gets logged. Going through QPromise and QFuture for that is heavy, and it drags `QFuture`, `QPromise` and `qcoro/qcorofuture.h` into the common header.

I'll have that test await a `Gate` from `support/Gate.h` instead. A small coroutine `failedDetach` does `co_await qCoro(gate, &Gate::opened)` and then throws `installationFailed`. The test calls `detached.open()` where it used to call `fail()`. After that, `PendingTask` and its three includes can go from this header. The test should still check four things: the watched helper isn't expired before the gate opens, the last logged line is the info line for unmounting, the helper does expire after the gate opens, and exactly the one critical unmount line gets logged.